The sound bench says nothing about the English announcements. With English on, each Japanese stop line is followed by "The next stop is …", and whether the English starts promptly after the Japanese is what a passenger notices. The bench should report the delay from the end of each Japanese line to the start of its English. It should do this both with lines prepared ahead and with them cold, with voice changes mixed into the presses. It should also report how long Flite takes per sentence and how much silence is actually heard between the two voices.

The bench currently times things from the operator's side. It measures press-to-first-sample over many paced presses, voice changes and route sets among them, a short phrase spoken outside the tape, a waited WAV, and resident memory. The tape can now follow a Japanese line with an English one, and none of these figures covers that join. A slow join would be heard as a stall mid-announcement, so it needs its own figure.

The figure I want is the gap from the Japanese line's last sample to the English line's first sample on the speech channel. I'll read it from the audio engine's queued gap on `OpenJTalkSpeech::kVoiceAlias`. I'll take it for every forward press of a route, once with the real factory and once with the cold wrapper that never prepares, and change the voice before every fifth press. That gap alone isn't what is heard. Open JTalk output now has its trailing silence cut to a short tail, and Flite has its own lead-in. So I'll also sum the Japanese line's silence at the end with the English line's silence at the start, using the same -50 dB-ish threshold of 0.003. Flite's wall time per sentence is worth printing too, since it bounds how late a cold English line can be.

The interfaces have moved, so the bench's helpers must follow. The tape host now asks for the shown row, the last row and an English stop name. `BenchHost` will carry a list of English names and a `shown` counter that I step after each `TapeNext`, as the panel would. `TapeNext` reads the shown row before speaking and prepares from the row after it. `ColdSpeech` has to take the line-vector `speak` and the `SpeechLine` `prepare`, and it should pull the base overloads in with using-declarations so they aren't hidden. It also has to forward `speaks(language)`; otherwise the tape would think English is unavailable and the cold run would measure nothing.

The route is a new third tape file. It holds the second list's lines after its first, plus seven more Japanese stops, cp932-encoded with a sound flag of 1, and sits beside a fixed table of English stop names. If the build has no Flite, I print one line saying so and skip all four figures. If the tape reports it can't speak English after `setEnglish(true)`, the gap list comes back empty. Each press gets a 15-second deadline. A gap never seen is recorded as -1, and any gap over 50 ms or missing is printed with the press and stop name, so a bad join can be found. After the gap, I wait for the tape voice's status to leave 1 before pacing, so the next press doesn't cut the English short. In the heard-pause figure, a line either engine fails to make is skipped rather than counted.

Flite is asynchronous, so the two Flite helpers wait on an atomic flag set in the callback. That is fine for a bench. Both pass their result vector's address as the requester.

This is a bench, not a test, so it asserts nothing. The figures to read are the prepared and cold spreads, which I'd expect to sit under the 50 ms line the bench flags. Where they don't, the heard-pause and Flite figures should show whether the cause is silence in the sounds or synthesis time. The tail trimming itself is pinned by unit tests next to the speech code, not here.